When a reader runs on a disc that another program is writing at that moment, the tool misreports what it finds. Audio past the last trailer is blamed on an add that never finished, or is offered for cutting with a repair. An audio file that shrinks during the read is reported as "cannot read". These readers need to tell a disc that is being written apart from a broken one. They should say that another program is writing it and that the user should check again once that program has finished. They should not suggest a repair that would destroy an add still under way.

Today DiscProblems reports extra audio after the last trailer in one of two ways. If the report's addUnfinished record says so, it calls the bytes "left by an add that never finished". AudioAfterTrailers words the same case for other readers. Neither knows whether the disc's lock is held by someone else at that moment. So an add that is actively running looks the same as a crashed one. Recover goes further and offers "check --repair" to cut those bytes. The report is to carry an inUse flag, set by the readers that probe the lock. I'll check that its setter covers every reader that builds a DiscReport. In both places the inUse case has to come before addUnfinished, because a record of an unfinished add is exactly what a live add leaves too. The lock is the stronger evidence.

The second failure is a shrink. A writer may truncate the audio while verify or recover is reading it. The read then fails, and we say "cannot read", or it returns bytes past the new end. I want a small AudioShrank helper that compares the current AudioFileSize against the size first seen. The callers use it to turn that failure into a DiscChanged message. The message names the disc and asks for a rerun. I keep that wording here beside DiscInUse, which remains the sentence for a writer that was refused. Growth is not a change worth reporting, because an add only appends after the size we sized up.

Tests should cover four things. The first is the inUse wording winning over addUnfinished in both DiscProblems and AudioAfterTrailers. The second is that the plain form stays unchanged when neither flag is set. The third is AudioShrank being true only when the size is strictly smaller. The fourth is that a missing audio file probably counts as shrunk if AudioFileSize returns -1, which needs a look.